When the fitter leaves the ignition/RPM page, the analog threshold in Edit23 should be written to the controller only if it is real: read from the controller, loaded from a file, or chosen by the fitter. Today "known" is a sticky page flag, fed from several separate places.

Right now ObrotyPage keeps `thresholdKnown_` and sets it from three places. One is a callback passed into `live::postAnalogThreshold`, which reports whether a threshold was read. Another is the `filled` handler, when the model's origin is Controller or File. The third is the fitter editing or activating Edit23. Nothing in the page ever clears the flag, so once it is true it probably stays true across later reads and loads. The callback also widens the live API just to feed one page's bookkeeping.

I would rather derive "known" at leave time from state the models already hold. `postAnalogThreshold` stores a threshold that arrived with `params.setValue(ParamId::AnalogThreshold, ...)`, and a file load probably fills the same set. So a non-empty `m_.params.set()[ParamId::AnalogThreshold]` covers both the read and the loaded case. That lets me drop the callback parameter, its `<functional>` include, and the origin check in `filled`, which keeps only the Edit23 text update. What the set cannot show is the fitter's own choice, so that stays a flag, renamed `thresholdEdited_` to say what it now means. It is set on `textEdited` and `activated`.

One thing to check is that `setValue` actually lands in `set()` and not only in the page value. A test should pin down three cases: an empty set with no edit writes nothing on leave, a read or loaded threshold is written, and a typed one is written.